The effect-size bootstrap dialog and the descriptives dialog each carry their own copy of the same behaviour. That covers reporting an analysis error or appending the report and hiding, hiding on Cancel and Escape with choices kept, and discarding the dialog from its close box. The copies should not drift apart, and further analysis dialogs should get this behaviour without copying it again.

Right now frmBootstrap and frmDescriptives both derive from QDialog, store their own m_output, and end cmdOK_Click the same way. If result.message is non-empty they show MessageBox::warning titled "Analysis Error" and stay open; otherwise they append result.report to the output pane and accept(). Each also has a trivial cmdCancel_Click that calls reject(). Each overrides closeEvent so that an accepted close calls deleteLater, which means only the close box destroys the dialog. The code is the same in both classes apart from the wording of the closeEvent comments, so the fix is to move it into one shared base, AnalysisDialog, that takes the OutputPane and offers showOutcome(message, report).

Both dialogs then derive from AnalysisDialog and pass output through its constructor. They drop m_output, cmdCancel_Click and closeEvent, along with the includes for OutputPane and MessageBox. The try/catch around the analysis stays in each dialog, so an exception still appends nothing and leaves the dialog open. I also need to check that wherever each dialog wires its Cancel button to cmdCancel_Click, it now uses the base. A test should confirm four things: a non-empty message leaves the dialog visible with nothing appended, success appends exactly once and hides, Cancel and Escape keep the choices, and the close box leads to deletion.